Entries in an archive larger than 64 KB but no bigger than the 256 KB read-ahead block are not served from the block today. Each one is copied chunk by chunk, with more calls per entry. Entries up to the block's size should come from the read-ahead block so that reading many mid-sized files costs fewer calls.

Right now Bytes in OpenFolders returns nullptr for any Count above kSmall, which is 64 KB. It already keeps a 256 KB read-ahead block (kBlock) and reads it again when the requested range falls outside AheadPos..AheadPos+AheadLength. So an entry between 64 KB and 256 KB falls back to the caller's usual copy. As the new comment will explain, that copy goes through the kernel in chunks between Progress events. One block read would cover the entry, and often its neighbours too, in fewer calls. The fix is to raise the cap to kBlock itself and drop kSmall. I don't want a separate constant, because any entry up to the block size can always fit in one block once the block is read starting at Pos.

The edge I need to check is the refill path. I haven't looked at it yet, but it probably starts the block at Pos and clamps it at the archive's end. For a Count near kBlock that has to cover the whole entry. If the clamp leaves less than Count, the function must still return nullptr rather than a short buffer. Tests should cover an entry of exactly 256 KB being served, one byte more falling back to nullptr, and an entry near the end of the archive.